Windows placed at extreme coordinates, near the limits of a 32-bit int, make the window-DC and visibility-clipping code do signed integer overflow. Negating a top-level window's position, or adding a frame inset to an already large offset, can wrap around. Drawing coordinates added to a huge origin can also overflow. Such windows should still get a correct clip, and drawing into them should never hit undefined arithmetic.

In ClipToVisible the starting origin is the negation of the top window's rect.left and rect.top. Negating INT_MIN is undefined. Inside the loop, each client rect is offset by outer.left + inset and outer.top + inset, and those sums can also pass INT_MAX. I will do both computations in int64_t and pass them through SaturateInt, so the results pin at the int range instead of wrapping. The clip rectangles then stay sensible, and the intersection with bound drops whatever is off-surface.

There is a second problem in MakeWindowDC. The origin handed to CreateSurfaceDC gets every drawing call's coordinates added to it. An origin near INT_MAX plus an ordinary x still overflows there. Widening every drawing path is the broader option, but it is more invasive. I would rather clamp origin.x and origin.y to ±2^30 just before creating the DC. Any coordinate smaller than 2^30 in magnitude added to that stays in range, and a window that far out is almost certainly clipped to nothing anyway. The clip is computed before the clamp, so it still reflects where the window really is. The same overflow class shows up in the WM_PARENTNOTIFY point math in another file, which now subtracts in int64_t and packs each coordinate as a short. Tests should cover top-level windows at INT_MIN and INT_MAX positions, a framed child whose offset plus inset overflows, and drawing into a far-off window without crashing or producing wrapped coordinates.